On high-DPI screens the chart is drawn into a bitmap the size of the widget in logical pixels and then scaled up, so labels and markers look blurry. The chart should render at the screen's device pixel ratio and stay sharp. Its layout must stay in logical pixels. Lines must also keep covering the same logical pixels as at ratio 1, including GDI's rule that a line leaves out its end pixel.

Today the chart's bitmap is sized to size() and the canvas draws with QPainter's integer rules. A line gets its ends swapped when it runs backwards, so that the start pixel is painted and the end pixel is left. If I only give the bitmap a device pixel ratio, QPainter scales those integer coordinates. A 1-pixel pen would then sit on pixel edges and cover the wrong device pixels, probably half of one logical pixel and half of its neighbour. Swapping the ends does not fix this at a higher resolution. Instead, when the ratio is not 1, I draw the line as a shape offset by a pen centre. An odd-width pen is centred on the middle of the pixels, an even-width pen on their common edge. The stroke is shifted back half a major step, so it covers the pixels from the start up to, but not including, the end. Rectangles and ellipses get the same centre offset. At ratio 1 the existing path stays as it is.

The test should pin down axis-parallel lines at ratio 2, going in all four directions with pen widths 1 and 2. Each logical pixel's 2×2 device block must be fully painted exactly when linePixels says that pixel is painted at ratio 1.